Every time Suggest runs, it reads the boundaries of the open micrograph afresh. On a large image that costs a second or two for each field, although the image and the choices have not changed. The operator also cannot see which boundaries Suggest is reading. Burned-in scale bars, their labels and data strips are treated as specimen, so crossings get suggested on them and new fields can land on them. The operator needs to see the boundaries, mark areas to leave out, and remove those marks again. New fields and suggestions should keep clear of both the annotations and those areas.

At present `Suggest` hands `m_image.Display` (the 8-bit stretch for a 16-bit file) and the options straight to `SuggestIntercepts`, so the boundary detection over the whole image is repeated for every field. Placement keeps clear only of `FieldBoundsOnOpenImage()`, the fields already kept. The session knows nothing of annotations or operator-drawn areas. I want one whole-image boundary map that the session owns. `Suggest` reads it, and the view draws the same map for Show Boundaries. That way, what the operator sees is exactly what is read.

The session makes the map lazily in `BoundaryMap(options)`. It makes it again only when the map is null or when `BrightBoundaries` or `Sensitivity` differ from the options it was made with. When no image is open it returns a null map. Exclusions are not baked into the map. They are set on it, so adding or removing one needs no rebuild. Opening another image has to drop the old map so the next call makes a new one; I still need to check that `OpenImage` clears `m_map`. I keep two counters. `BoundaryMapsMade` lets a test prove that one map serves many fields. `BoundaryMapRevision` goes up on a new map or a changed exclusion, so a view that holds a picture of the map knows when to redraw. On the form, the sensitivity slider stops tracking, because each intermediate value could cost a rebuild.

Exclusions belong to the image, not the measurement, so I key them by the image's absolute path, as the calibrations are keyed. An added rectangle is normalized and clipped to the image. It is refused when the clipped rectangle is under 3 pixels in width or height, since that is a slip of the mouse. Removal takes the last drawn rectangle under the point where several overlap. The annotations, which are probably found by detection when the image opens, sit beside the exclusions. `AvoidOnOpenImage()` joins kept fields, annotations and exclusions for `PlaceField`. When an exact seed is given, a field that does not keep clear of annotations or exclusions is refused with its own message. I store `m_suggestedWith` and `m_suggestedZoom` so that `ExclusionsChanged` can make the shown proposals again. If the current field has no marks and now lies on an excluded area, it is placed again.

The tests should pin these points down. Proposals from the session should match `SuggestIntercepts` over a map built independently from the whole image, field after field, with only one map made. Each changed choice should make exactly one new map. Nothing should be suggested or placed on an excluded area. Fields should avoid burned-in annotations. Exclusions should stay with the image, probably by being saved and read back along with the fields file.